The million-append benchmark no longer builds. The store's append and count interface has changed: AddFromSearch now takes an options argument first, and the count accessor has been renamed. The benchmark should compile against the current store API and keep measuring per-append latency growth across a million ads.

The benchmark times each AddFromSearch call individually. It sums nanoseconds over the first and last windows of 10000 appends and reports per-append averages plus a growth ratio. If not every ad is stored, it fails via store.count(). The store's interface now expects vemtrix::AppendOptions as the leading argument to AddFromSearch and exposes Count() with a capital C, so both call sites have to follow. I pass a default-constructed AppendOptions so the benchmark keeps measuring the plain append path rather than some tuned variant. That keeps the first-window and last-window numbers comparable with earlier runs.

The timing, the windows and the counters all stay the same, so the growth_ratio meaning is preserved. I should probably check for any other callers of the old count() or the old AddFromSearch signature elsewhere in the benchmarks and tests. The SkipWithError check on Count() != n still pins down that every append lands.